Under Wine 8, tests that use the registry sandbox break: after the sandbox redirects this process's predefined registry keys, the program's first use of its networking and certificate libraries leaves the redirected HKEY_USERS handle closed. The sandbox should behave as the real installer environment does.

RegistrySandbox's constructor creates per-test keys under Software\TavoNetTests in HKEY_CURRENT_USER, and then redirects the process's predefined keys to them. The code under test loads WinINet, WinHTTP and crypt32 lazily, on first use. That happens after the redirection. Under Wine 8, loading those DLLs while the redirection is active probably makes their initialization reopen or close predefined handles, which leaves our redirected HKEY_USERS handle closed. In the installer the DLLs are already loaded against the real keys, so this never comes up there.

The smallest fix is to load the three DLLs at the start of the constructor, before any key is created or redirected. I use LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 so only the system copies are picked up. I leave the handles unfreed on purpose so the libraries stay loaded. If a load fails, the behaviour is the same as today. A test should check that HKEY_USERS access through the sandbox still works after the code under test makes network and crypto calls.